Keyboard and screen-reader use of the shell is uneven. The Language menu and its Russian and English items have no access keys. Several OK buttons are hard-coded English "OK" in both languages. A window title taken from a caption can show its "&" mark. Fields named from their labels lose a literal "&&" entirely. The second serial number's label needs its own caption text. Every control should be reachable by keyboard, read correctly, and translated.

Today the main form's constructor names each buddied field once. A lambda walks every QLabel, takes its text with every '&' removed, and sets that as the field's accessible name. It reruns that walk whenever language_changed fires. This keeps naming apart from captioning. It also turns "&&", which should stay a literal ampersand, into nothing. I would rather the label's caption updater, in set_caption, rename its buddy at the moment it sets the label text. It can use a shared without_access_key that drops single marks and keeps "&&" as one "&". Then the lambda and its connection can go, because the relabel already covers a language change. One assumption needs checking: every buddied label on this form must be registered through that updater, or its field loses its name. The same helper strips access keys from window titles. For fields with no label of their own, a name updater joins pool texts.

I also add access keys to the fixed Language, Russian and English menu texts. Serial2_label moves from caption 156 to 1410, probably so that it gets its own text rather than sharing one. The OK buttons in the about box, the Excel choice dialog and the erase window switch to pool text 1411. Tests should pin down several things. The Russian item reads "&Russian" in English mode. The about box title carries no access key. The stopped-erase OK button shows ru(1411). A buddy's accessible name keeps a literal "&" from "&&".